Each texture cache starts and owns a private decoding thread. The local HTTP service also keeps its own separate thread pool. The program therefore runs two independent sets of CPU workers that know nothing of each other, and creating several caches adds a thread each time. I want one set of CPU workers for the whole program, shared by the texture cache's image decoding and the local service's file work. When a cache is destroyed, its decodes that have not started should be dropped rather than run. Tests still need to be able to wait until a cache's decodes are finished.

Today TextureCache::Impl holds its own std::thread running run(). That loop waits on a condition variable for a deque of Job records holding key, generation and bytes. It decodes outside the lock, pushes a Result, and signals an idle condition variable when the queue drains. The destructor sets stopping, wakes the worker and joins it. Because run() checks stopping before taking a job, queued jobs are already abandoned on shutdown. waitIdle() waits for an empty queue with busy cleared. All of this scheduling code exists only to feed one thread. The project now has a shared WorkerPool whose Group offers post, waitIdle and close. The server is moving its asio::thread_pool onto the same kind of group. So the cache should post decodes to a group on a pool the caller supplies, and stop owning a thread.

I take a WorkerPool& in both constructors and drop the default constructor, since nothing should quietly create threads. The header will state that the workers must outlive the cache. Impl gets an explicit constructor so it can initialise the Group member from that pool. The Job struct, the jobs deque, the wake and idle condition variables, busy, stopping, the thread and run() all go away. The mutex and the results deque stay, because pump() still drains results on the UI thread. decode() is the old loop body: decode with options.maxSide, turn exceptions into img.error, then push the Result under the lock.

enqueue() posts a lambda that captures this, the key, the generation and the bytes. I put the bytes in a shared_ptr<std::string> so the closure stays copyable. Whether the Group requires copyable callables still needs a check. If it accepts move-only ones, a plain moved capture would do, but the shared_ptr works either way. Capturing this is fine only if no job runs after the cache is destroyed. So the destructor calls jobs.close() first, and only then releases the slots. I am relying on close() dropping queued jobs and waiting for any that are already running, which matches how the server uses waitIdle then close. I should confirm that in the pool's code. A close that returned while a decode was still pushing into results would be a use-after-free. I also keep the Group declared after the mutex and results, so if the Group's own destructor closes too, it does so before those members are destroyed.

waitIdle() forwards to jobs.waitIdle(). That is narrower than waiting for the whole pool, because other users such as the service may be busy on the same workers. The header comment changes to say the wait covers only this cache's decodes, queued or running. The file comment should say that decodes go to the program's worker pool and that a departing cache drops decodes not yet started.

Callers change with this. The studio window creates one WorkerPool sized by machineThreads(), declared before HostSession and the texture cache so it is destroyed last, and passes it to both. The gallery test and the GL fixture construct their own small pools, one worker and two respectively, and every TextureCache construction in them gains that argument.

Tests should pin down the following. Decoding still happens off the UI thread, and results show up on pump() after waitIdle(). A bad image still reports its error. A cache destroyed with decodes pending leaves nothing behind, and a fetch that settles after the cache is gone does nothing. It would also help to check that with two caches on one pool, waiting on one does not wait for the other's work.